The source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The whole tree, including this drawing code, should be reformatted so a formatter pass leaves it unchanged. Nothing the code does should change: only layout.

In this file the mismatch is small. Hash breaks its 64-bit mix expression after the shifted x term, even though the y term fits on that line. Line wraps its signature onto a second line when the whole signature fits on one. RoundRect has a one-line Shade call with a lambda in the middle of its arguments, and the formatter lays that out differently. The other files have the opposite problem: signatures, conditions and `::open` calls that run past the limit, and trailing comments and brace-initialized tables that are aligned inconsistently.

I'm applying the formatter's output as it is rather than hand-tuning each spot. The odd case is Shade. The formatter puts all of Shade's arguments on their own indented line after `Shade(`, which looks clumsy. I could avoid that by pulling the lambda into a named local or by adding a formatting-off region. But either would just be a way of fighting the tool, and a named lambda would change the code's shape for cosmetic reasons. Keeping pure formatter output means the next formatter run is a no-op, which is the whole point.

The part to check carefully is that no expression changes meaning. In Hash, only the line break moves. The XOR operands, casts, shift and multiplier constant all stay the same, and XOR is evaluated in the same left-to-right order. Line's parameter list is unchanged, just joined onto one line. The reflowed test data tables keep the same numbers in the same order, only broken across lines differently. There is no new test to write. The existing tests should pass untouched, and a formatter check over the tree should report no differences.